Typing "nan" into a parameter slider's value box hangs the plug-in editor. The message thread keeps cycling through the value's listeners and never stops. Typed text that names no finite number should leave the value unchanged, and real numbers should be clamped into range. Tests need to prove this on every slider.

The slider's valueFromTextFunction hands the typed text to the parameter's getValueForText and converts the result from 0..1. The framework's float parameter reads "nan" as NaN. NaN equals nothing, so the slider never settles on the value and the message thread loops forever. I am fixing this in the attachment. I also plan a suite float parameter that parses only finite numbers, so hosts passing text get the same behaviour. Some parameters will still be framework ones, which is why the attachment keeps its own guard: a non-finite result returns the slider's current value.

The tests need helpers declared in the test header. One types text into a value box and commits it the way Return does. Another collects every slider with an editable value box, including sliders on tab pages that are not showing. A third checks that the message loop still answers a posted message, which catches the hang. The test table should cover "nan", "-nan", "inf", "1e999", empty text, a stray suffix and a lone "-", all of which should keep the old value. It should also cover out-of-range numbers like "1e9", which should clamp.